Two Pulse test suites repeat the same per-channel check for the recorded 1 kHz test tone: tone found, about 0.3 s long, about half-scale peak, near 1 kHz, high purity. The copies have already drifted apart. The check should live in one place so both suites apply the same expectations.

In the PulseCapture test, the played-tone case converts the captured bytes with ToFloats and asserts the sample count divides evenly by the channel count. It then loops over channels under SCOPED_TRACE, calls FindTone at 1000 Hz, and checks found, seconds near 0.3, peak near 0.5, frequency within 5 and purity above 0.95. The PulseLibrary recording test has a near-identical loop, but it lacks both the divisibility assert and the trace. I want a single helper in the tone-analysis support code, next to FindTone and ChannelOf, taking the interleaved floats, channel count and rate.

Because the helper uses ASSERT and EXPECT macros, that support file has to include gtest. ASSERT inside a void helper only returns from the helper, not from the caller. Here that is fine, since in this test the check is the last thing in the loop body. The helper takes an int channel count, so callers cast from DWORD. Both callers get the stricter version with the divisibility check and the per-channel trace.